When a job log is read from a given offset to its end, the byte count and the final position are kept in an int. A large log or a high starting offset can push that past the int range and overflow it. Reading should stop at the largest position an int can hold, and return whatever was read up to that point.

_zt_logstream seeks to the requested offset and reads the file in 64 KiB chunks until fread returns nothing. It appends each chunk to text and adds its length to got, which is an int. The caller probably uses offset plus got as the next position. Nothing bounds got, so once offset plus the bytes read passes INT_MAX the counter overflows, and the position reported back is garbage.

I want to work out the room left as INT_MAX minus offset, computed in long long. offset has already been checked to be non-negative, so this never goes negative. The loop then runs only while got is below that room, and the last chunk is cut to room minus got. At an offset exactly equal to INT_MAX the room is zero, so nothing is read. I prefer this to widening got because the interface hands back ints. A test can't easily build a 2 GiB file, so it is better to check that an offset near INT_MAX reads only up to the limit.